Scanning a large lot is slow. A folder that holds many files that are not result files still costs one stat of each file during the walk. After that, every found file is stat'ed a second time to stamp it. Scanning should cost about as much as listing the folders, with each file looked at once at most.

Today the walk collects every directory entry other than "." and "..". It stats each name to tell folders from files and to check for result files. LotScan::Scan then calls FileStamp::Of on every found path, which stats it again. A folder of a hundred thousand unrelated files therefore pays one syscall per entry for nothing, and every result file is stat'ed twice. The fix is to trust readdir's d_type. If an entry is known not to be a directory and its name does not pass isResultFileName, I skip it. DT_UNKNOWN must still be stat'ed, because some filesystems report no type. Symlinks come back as DT_LNK and get filtered by name, so a link to a folder is not followed unless its name looks like a result file. I should check that this is acceptable.

For the second stat, the walk already holds the stat buffer when it records a file. So I need a FileStamp::From that builds a stamp from the path bytes and the struct stat. I store the result in a new stamp field on ResultFile, and Scan copies it instead of asking again. A file given directly gets stamped from the same stat the walk already did. Tests should pin a few things. Stamps from the walk must equal what FileStamp::Of gives for the same file. Non-result files are still ignored. Subfolders are still entered. Files given explicitly keep their stamp.